The GUI tests wait for their windows to be exposed with the default timeout. On a stalled or headless display, a test can then wait far longer than it should before failing. We want every such wait bounded by one shared project-wide limit, so a stuck display fails quickly and the same way everywhere.

In this fixture's setup, after OnInitDialog and OnSetActive, the window is shown and then QTest::qWaitForWindowExposed(&window) is called with no timeout argument. That means it uses Qt's default. The same bare call appears in many other test files, including the list widget fixture, the spin-arrow tests, and the gmap page tests. Each one relies on Qt's implicit default, and none of them draws on a single project value.

I want all these waits to pass an explicit bound from one shared test-support header, so the limit is tuned in one place. A constant beats a literal repeated at each call site. I will include the header here and pass the constant as the second argument. The ASSERT_TRUE stays, so a timeout still aborts setup instead of letting the test run against an unexposed window. The other fixtures need the same edit. The ad hoc QTimer modal watchdog in the list widget test can move to a shared helper at the same time. There is nothing new to test beyond the existing tests still passing.